The publish dialog only receives a flat list of thumbnail file paths, so it cannot work with the book's actual pages. For example, it cannot record phone pictures made while publishing. The dialog should be given the book's page source instead, and the publish command test should prepare it the same way the real app does.

Right now the test's dialog preparer calls setThumbPagePaths with the single picture it writes to the temporary folder. It does this while still checking that the window is not loaded yet when the book is handed over. Once the dialog takes the page source rather than paths, that call no longer matches what the app feeds it. It would also stop exercising the same path as the app delegate, which now compares phone page paths before and after publishing. So I build a FlashPageSourceImg in the test, append one FlashPageImage to its thumbPages, set that page's file path to the saved 1.jpg, and pass the source's address in the preparer.

The source is a local that outlives the command run, so the pointer the dialog holds stays valid. The stored-title and output-type settings and the menu-switch checks stay as they are. I only need the extra include for FlashPageSourceImg. The other publish dialog tests probably need the same switch, and they should still pin down that the first thumbnail becomes the default cover shot.